In the hot-water calculation, measures behave inconsistently when the object changes. After "Расчет" on one object and a switch to another, a measure reports that the calculation «выполнен для другого объекта». It should instead say that «Расчет» is not done in «Расчет системы ГВС», because the calculation belongs to its own object. A measure opened before a fresh "Расчет" should be refused and the user told to reopen it with «Мероприятия», as ventilation now does. This keeps a measure from mixing figures from two calculations.

The test MeasureBeforeTheCalculationSaysSo currently expects three things. With another object chosen, the measure's Button17 complains that the calculation was done «для другого объекта». Back on the sample object, the message only points at «Расчет системы ГВС». After f59 is shown and Button2 clicked, the measure works straight away. So the calculation is treated as one thing that remembers the object it came from. The measure window that was open before keeps going as if a new calculation were the same one it was opened from, and a new "Расчет" may have been run on different inputs.

I want two rules. First, the calculation leaves with its object, so another object simply has none and the existing «не выполнен «Расчет»» refusal applies. Second, a measure opened from an earlier calculation is refused once "Расчет" is run again, with the text ending «Откройте мероприятие заново кнопкой «Мероприятия»». That matches the reopen wording the ventilation handoff uses. I prefer this over silently re-reading the new figures into a half-worked measure, because the measure's own steps were done against the old figures.

The test should pin down the single message on the other object and the reopen refusal after recalculating on the sample object. It should also check that, after reopening through f59.Button7 and menu.Button2, Button17 produces no messages. Other hot-water measures probably need the same refusal, which their own tests should cover.